Propagating a failed result is too wordy throughout the code base. Every call that returns a result and must hand its error straight back to the caller takes four lines: store the result, test it, return its error, then keep reaching into it with `.value()`. In the opener plug-in and its helpers this boilerplate outweighs the real logic, and it invites slips such as reading a value that was never checked. I want a short, uniform way to say "unwrap this or return its error". Behaviour and error messages must stay exactly as they are today.

Today each fallible step in this file is spelled out by hand. `read_scope` reads the allowed and denied entries and checks each one. `read_target_args` and `read_reveal_item_in_dir` pull arguments from `CommandArgs`. `initialize` reads `OpenerSettings`. `open_url` and `open_path` read the scope before checking the target. `launch` builds the launcher command and then runs the process. Each step stores a `Result`, tests it, returns `.error()` on failure and then goes on through `.value()`. The same pattern appears in the path checks, the IPC receiver, key generation, URL and template helpers, semver parsing, the GTK platform, permission building and `FsScope`.

The root issue is that the language gives no early-return-on-error operator. So every caller writes the unwrap itself, and later uses go through `entries.value().allowed` or `exit.value().description` instead of a plain name. I will use a `VINCA_TRY(declaration, expression)` macro. It evaluates the expression once and returns its error from the enclosing function on failure. Otherwise it binds the moved-out value to the declared name in the current scope. A helper function cannot return from its caller, and a lambda-based wrapper would still need a check at the call site. A statement macro that declares the variable keeps the later code plain: `entries.allowed`, `command`, `exit.success`.

The behaviour has to be identical, so the macro must return exactly what the old code returned, which is the error itself. That matters in places whose return type is not `Result<void>`. `screen_scheme_request` returns `std::optional<SchemeResponse>` and previously returned `key.error()` through an implicit conversion. The macro must return the bare error in the same way rather than wrapping it. Functions returning `Result<T>` of various kinds, and `Result<void>` ones like `launch`, all need to accept that same return.

There are some edge cases. In `CommandArgs::required` and `optional`, `lookup` yields a result whose value is itself nullable. After unwrapping, `if (!value)` must test the inner value for "key missing", not the outer result, so the missing-key message still fires only when the key is absent. Macro arguments split on top-level commas. Calls like `create_window({...})` or `check_path(...)` are safe because their commas sit inside parentheses. A bare template type with a comma in its angle brackets would break, and none of the converted sites have one. The argument is expanded once, so side effects such as `run_process` happen exactly once. In `open_main_window` the bound `window` is no longer used after the check, so whether that draws an unused-variable warning under the project's flags still needs a look.

The same rewrite goes through the other places that follow the pattern, so the style stays uniform. Signatures and messages do not change. `launcher_error(command, exit.description)` still gets the same command and description, and `check_url` and `check_path` still get the same entry lists.

Existing tests should pass unchanged, and they are the main guard. Worth pinning down explicitly: an error from `read_scope_entries`, `m_launcher.command` or `run_process` surfaces unchanged from `open_url`, `open_path` and `launch`. A missing required key still produces the "missing required key" failure. An absent or null optional key gives an empty optional while a bad conversion returns its error. The macro itself should be tested to evaluate its expression once, to work in a function returning `Result<void>`, and to work in one returning `std::optional`.